Stopping the sync worker is slow when a cycle is in progress. Today the engine notices a stop request only after a whole cycle has run and the wait for the next wake is over. Until then it keeps walking every page of the personal and company change feeds, which can take a long time on a large account. Shutting down should not wait for that. A pull should give up between pages once a stop is asked for. A cycle that is cut short this way should publish no status, because the worker is ending and nobody should see a stale report.

In `engine_loop` the stop token is checked only after `receiver.recv_for(timings.wait)` returns. `sync_cycle` and `run_cycle` never see it. `run_cycle` pulls the personal feed, reconciles, pulls again, then does the same for the company feed with a second company pull at the end. Each pull keeps asking for pages until the feed has no more. Once a stop is requested, the worker still finishes every one of those page requests and any reconcile pass in between before the loop can break.

The clean place to react is between pages inside the pulls. A page that has arrived is stored together with its cursor, so ending before the next request leaves the store consistent. The next pull simply resumes from that cursor. Checking only in `engine_loop`, or only between the steps of `run_cycle`, would still leave a long multi-page pull running to the end, so it helps too little. Aborting the HTTP request itself would be more invasive, and it risks half-handled pages. So I pass a `const std::stop_token&` from `engine_loop` into `sync_cycle`, then into `run_cycle`, and from there into all four pull calls: both `pull_changes` and both `pull_company_changes`. The pull functions in the pulls code need the extra parameter and the check between pages. The tests there call them without a token, so the parameter probably needs a default. I still need to confirm that in the pulls header.

`reconcile_tree` does not take the token in this round. After a stopped pull, `run_cycle` goes no further only if the pull reports failure. Whatever the pulls return when stopped, I have to check that `run_cycle` does not carry on into reconcile as if the pull had completed. A stop that arrives during a reconcile pass is noticed at the next pull.

On the reporting side, `sync_cycle` already declines to publish when `sync_fence_broken` says the folder or account changed underneath it. A stopped cycle needs the same treatment. Publishing an error or "idle" from a worker that is going away would put a misleading state on screen. So the early return checks `stop.stop_requested()` before the fence. The comments on `run_cycle` and `sync_cycle` should say that pulls give up between pages and that a stopped cycle reports nothing.

Edge cases: a stop that arrives while a page is in flight must still let that page be stored, and then no further request should go out. A stop that arrives after the last page changes nothing about what was fetched, but it still suppresses the report. The pause flag seems to call for the same between-pages behaviour in the pulls, and I should make sure pause and stop share one check there.

The tests should use a one-item page size and a delay fault on the feed. The stop, or the pause, should be triggered from another thread once the first request is seen. Then they assert that exactly one request was made, that the first page's rows and cursor are in the store, and that the pull ended, for both the personal and the company feed.